When a layer-0 neighbour list goes over its cap and the prune can be replayed from the memo, the result is built in two scratch vectors, one for members and one for scores, then copied back into the list and the score list. The dangling-entry check also fetches each member's vector only to test whether it exists. This happens on a hot insert path, so the extra copying and lookups cost time for no reason. The replayed cap should update the list and its cached scores in place, keep exactly the same members, order and scores as today, and still fall back to full selection in the same cases.

Today `cap_by_replay` takes the items as a read-only span and the cached scores as a `std::span<const float>`. When the replay holds, it clears and refills `kept` and a thread-local `kept_scores`. It pushes the accepted members by `position(old)`, then walks the filled ones and slips q (the entry at `record.inserted_at`) in before the first one whose word exceeds `q_word`, or appends it at the end. Every push stops at `target`, and the owner's score is written as 0. After that, `cap_locked` calls `list.assign(kept)`, fingerprints `kept`, and assigns `kept_scores` to the score list. The loop that checks for dangling entries calls `vecs.any(items[i])` and compares the result to nullptr.

The replayed list is the old list with one element moved and the tail cut off. Copying all of it into new buffers and then copying it back is wasted work. The existence check has a similar cost, because it returns vector data just to test that it is there. I will add a cheap `has()` to `VectorLookup` that uses the same bounds `any()` checks (`views.vectors.len` and `arena.len()`). Then `cap_by_replay` will take the `NeighborList&` itself and a mutable `std::span<float>` for cached.

For the in-place rewrite, I find q's new slot k first. I start at `accepted` and move forward while `k + 1 < n` and `q_word` is not less than `word(position(k))`. This is the same stopping rule the old fill loop used, and it also covers the case where q ends up after every filled member. After that, only the block between p and k shifts by one. If k >= p, I copy items and scores from p+1..k down one place. Otherwise I copy k..p-1 up one place with `copy_backward`, since the ranges overlap. Then I write q and its saved `cached[p]` at k. I could write a general permutation using `position()`, but a single move is all the replay needs, and it avoids any scratch space. Doing the shift on both arrays together keeps the scores lined up position by position. I then cut the list to `min(target, n)` with `list.truncate`, which matches the old `kept.size() >= target` guard.

The owner's entry needs care. In the old output the owner's score was 0, but `score_at` uses `owner_score` during the replay logic. The cached value at the owner's position is not guaranteed to be 0, so after the move I set every kept position whose item is u to 0. Everything that can return false runs before any write, so a false return still leaves list and cached untouched, and the full selection sees the original data.

In `cap_locked`, the `cached` parameter becomes `std::span<float>`, and its comment needs to say that a pruned list may leave the scores rearranged. The replay branch fingerprints `list.items()` and assigns `cached.first(list.size())` to the score list. The `kept_scores` thread-local moves down to where the full-selection path uses it. Every caller of `cap_locked` now has to pass writable score storage and must not rely on its order after a prune that returns true. I still need to check each caller for that.

A test should set up records where q moves backward (k < p) and where it moves forward (k >= p). It should cover q landing after all the filled members, a target below n so the tail is cut, and an owner entry inside the list. In each case it should check that the final items, their order, the score list and the fingerprint match what the full selection produces. It should also check that a rejected replay leaves the list and cached unchanged.